When an uninstall fails, the user sees only a generic error sheet built from the status code. The engine and helper tool write what actually went wrong to standard error, and that text never reaches the failure details or the saved run log. Users and support need the run's own diagnostics in the details and the log file, and a failure message that says which step failed and where.

Today the worker thread calls the engine with the caller's options, turns the returned CFString log into text, and hands back a result holding status, log and outcome. UninstallerRecordRun appends only that engine log to the run log file. Whatever the engine and the privileged tool print as diagnostics goes only to standard error, and the failure report only knows the OSStatus. So the user gets a number, and neither the log nor the details explain it.

My plan is to capture diagnostics by position. I take a mark before the thread starts, while still on the calling thread, and after the engine returns I collect everything written since that mark into result.diagnostics. The mark has to come first, or early output from the run would be lost. I also give the engine a failure record to fill in. I copy the options into a local, point its failure field at result.failure, and pass that copy, so the caller's options stay const and untouched. The engine then fills in the failing step and, for the helper tool step, the folder, which the controller can use to word its sheet. A failure field set by the caller is overwritten in the copy, and the controller passes nullptr anyway.

When recording, I join the log and the diagnostics, adding a newline only when the log is non-empty and does not already end in one. Empty diagnostics leave the log byte-for-byte as before. Tests should pin down that joining: empty diagnostics, a log without a trailing newline, and an empty log. They should also check that result.failure gets filled by the engine through the copied options.